Several test fixtures that need a signed-in workspace each build the same setup on their own. Each one owns a temporary directory and an AppState, creates an account through run_command, reads the account id and directory back out of the session, and keeps its own call() wrapper. The restore-crash tests do this too, and they also define their own session teardown. This copying makes the fixtures drift apart and buries what each test is actually about. I want the restore-crash fixture to use the shared signed-in workspace setup, with the behaviour it checks left unchanged.

Right now RestoreCrash derives from testing::Test and owns test::TempDir tmp_ and AppState state_{tmp_.path()}. In SetUp it calls create_account with "Salon Rita", "Anna" and kBackupPassword, then takes id_ and dir_ from state_.session. It defines call() as a thin wrapper over run_command and find_command. It also has end_session(), which calls drop_session and resets the session. Its scratch paths (backup_, pristine_, and the "kept" copy in sign_in) all sit under tmp_. The rekey-fault, deep-JSON and auth fixtures repeat most of this, so a shared base in support/signed_in.h is the natural home. That base provides state_, data_, call(), create(), dir_of() and login_args().

My plan is to derive RestoreCrash from test::SignedInWorkspace. SetUp will get id_ from create("Anna", "Salon Rita", kBackupPassword) and assert that it is not empty, since create answers an id and does not return a pair. dir_ comes from dir_of(id_) rather than from the session. I drop the local call(). The scratch paths move to data_, so backup_, pristine_ and "kept" are built from data_. One thing to watch is member initialisation order. backup_ and pristine_ are default member initialisers that use data_, which is fine only because data_ lives in the base and is constructed first. I am removing end_session() from this fixture. I still need to check that the base offers an equivalent under the same name, because the tests in this file may still call it. mark() stays, because it is specific to this file.

I am not pulling mark() or sign_in() into the base; they only make sense for the restore scenario. No test behaviour should change. The existing crash and sign-in assertions stay as they are and must still pass. The copies of the workspace are still made under the test's own data directory, so they are still cleaned up with it.